When the long-text editor for a title is hidden in a way that cannot be refused, answering Cancel to the save question currently does not reliably keep the edit. Cancel should neither save nor discard: the typed text should return, still marked changed, when that title's text is opened again.

HideZusatztext asks whether to save when the editor has changes. The main window asks before it switches pages, so there Cancel can keep the page open. When the page is hidden directly, though, the editor goes away whatever the answer is. In that path Cancel probably ends up acting like No, which silently loses the typed text, or leaves it tied to the wrong title. I don't want to stop the hide, because the caller has already decided to leave. Instead I'll keep the unsaved text for the title it was opened for, the same way the notes page keeps its text for its next opening.

The edge cases matter. Opening title 2 in between must show that title's own file content ("Brasil\r\n"). Hiding it must not bring up another question about title 1's pending text. Reopening title 1 must restore "Vorlage\r\nC" with Changed() still true. Nothing may be written for the title at the Cancel.

The test should pin all of this down: the editor is hidden, the file for the title does not exist yet, title 2 opens with its own text, title 1 comes back with the kept text and still changed, and exactly one message is shown.